Starting the program takes longer than it should, and part of that cost is the single-instance check. It uses Qt's local socket classes, which pull in the whole network module just to tell whether this user already has the program open on the same data folder and, if so, bring that window to the front. The behaviour must stay exactly as it is: a second start raises the first and gives way, and a file left by a killed program must not block a new start. What changes is that the check should no longer cost the program's start-up that module.

Today `SingleInstance` builds on `QLocalServer` and `QLocalSocket`. `askRunning` connects to the key, waiting up to `kAnswerMs` for an answer, then writes "raise\n" and disconnects. `listen` sets up a server with `UserAccessOption`. If listening fails, it removes the server's file and tries again. Each connection's `readyRead` emits `activationRequested` when a newline arrives. `claim` treats a non-null `server_` as already holding. The logic is sound. The trouble is that these two classes are the only reason the program links Qt's network module, and that link costs more at start-up than the whole class does.

I mean to replace them with plain AF_UNIX stream sockets and QSocketNotifier, which lives in core. The socket file goes where Qt's local server would put it: the key joined onto `QDir::temp()` and encoded with `QFile::encodeName`. I compute that once into `path_`. Using the same place means a socket file left by an older build is found and handled the same way. It also keeps the test's cleanup simple: it can remove that file with `QFile::remove` and no longer needs `QLocalServer::removeServer`. This only works on Unix, so I drop the `Q_OS_UNIX` guards and the `USERNAME` branch in `KeyFor`, and `getuid` is used always. Other platforms still need a look before I rely on that.

The client side gets simpler. A local `connect` is answered at once: it succeeds where a program listens and is refused where only a stale file remains. The one-second wait goes away. I send the raise line with `MSG_NOSIGNAL` so a peer that vanishes cannot raise SIGPIPE, then close. On the server side, `listen` unlinks whatever file sits at the path, then binds and listens. That is safe only because `claim` already serialises check-then-listen under the `QLockFile`. A live holder would have answered `askRunning` first, so the only file unlinked here is a dead one. After binding I chmod the file to 0600 to keep what `UserAccessOption` gave: only this user's starts can reach it. The listening descriptor is non-blocking and close-on-exec, and its notifier calls `acceptOne`.

`acceptOne` takes one connection with `accept4` and returns quietly when there is none. It puts a read notifier on the client. A read that holds a newline emits `activationRequested`. A positive read or EAGAIN keeps the client open. End-of-file or a real error disables the notifier, closes the descriptor and deletes the notifier later. I accept only one connection per activation and rely on the notifier firing again while more are pending. That is probably how a read notifier on a listening socket behaves, but I should confirm it.

Edge cases: `sun_path` is fixed-size, so `addressOf` refuses any path at or over its length, and both sides then fail cleanly rather than truncate. `KeyFor` already keeps the name short for this reason. The destructor has to take over what the server did for us: close `listenFd_` and unlink the file, and only if we actually listen. In the header, `server_` gives way to `path_`, `listenFd_` and `notifier_`, the forward declaration changes to `QSocketNotifier`, and `holds()` tests `listenFd_ >= 0`.

The existing process test should keep pinning the behaviour. A second start on the same folder raises the first and exits. A program killed without cleanup leaves a file that a new start takes over, and a third start then stays running instead of giving way to a dead socket. I would also check that a clean exit removes the socket file, and that the file is readable and writable only by its owner.